The property pages reach back into the sheet at dialog init to find the database and the stale-page mask. Each page also carries its own copy of the control IDs and of the code that fills the computer combo and edits preferences. Pages should get their database and stale tracking when they are built. They should share one set of resource IDs and the common helpers, so the pages stay consistent and can be built and tested without the sheet.

Today CFTPSheetPage::OnInitDialog finds its parent by dynamic_cast to CFTPSheet, copies m_pDatabase from it, and clears its bit in sheet->m_staleMask. OnSetActive does the same lookup. If the parent isn't a CFTPSheet, the page ends with IDCANCEL. CGeneralPage hardcodes IDD = 129 and a local enum of control IDs. CSitePage keeps its own constants whose values overlap, such as 7007 and 7016. Both pages fill the computer combo their own way and run CPreferencesDlg by hand, juggling PreferenceSet load counts and kCreateRows against kWriteLoadedRows. CGeneralPage holds m_prefs and m_nPrefRows only for that.

I'll pass ConfigDatabase* and a StalePageMask& into each page constructor, and the base will store them. Page bits become a PageBit type rather than CFTPSheet constants. The pages will take IDs from res/ResourceIds.h and use the shared combo and EditPreferences helpers. That lets me drop FillComputers, m_prefs and m_nPrefRows from CGeneralPage, and FillUserComputers from CUsersPage. CGeneralPage's display of preferences goes through ExchangeFields with a table of read-only IDs. CAddComputerDlg now takes the database by reference. Where the sheet builds the pages still needs a look. Tests should pin that a null database still ends the dialog with IDCANCEL. They should also pin that a page clears only its own stale bit, and that a successful edit marks the other pages stale.